The document properties description page shows some DocInfo fields under their raw English element names, such as Subject, Abstract, DocUsage and CreatorVersion, instead of Chinese labels. Every field should have a Chinese label so that no bare element name appears to the user.

The test fixture PropertiesPackage builds a DocInfo with DocID, Title, Subject, Author, Creator, CreationDate, DocUsage, Keywords and CustomDatas. It has no CreatorVersion. The label table in FormCustomData maps only some element names to Chinese, so Subject and DocUsage probably fall through and show untranslated. I extend that table with Subject, Abstract, DocUsage and CreatorVersion. That keeps the labels in one lookup instead of special-casing fields on the description page.

For the test to mean anything, the fixture has to carry a field that was missing before. So I add a CreatorVersion element, with value 3.1, after Creator in the DocInfo string. The test then collects every item label from the description page. It checks that "生成程序版本" is present and that no label is made only of ASCII letters. Alongside this, the security page test now expects the password mode to be preselected for a protected document.